Internet radio only half works. The stream reader accepts nothing but http:// addresses, follows only a 302 redirect, and treats a playlist link (.pls/.m3u) as if it were audio. A server that answers with a length is read as if the stream never ends. When a connection fails, the user gets no reason at all. Many stations now serve over https, send 301/307 redirects with relative targets, or hand out playlists. We want these stations to play, playlist entries tried in order, file-like answers to end cleanly, and a short readable reason whenever connecting fails.

Today `SetUrl` rejects anything that does not begin with "http://". `Connect` opens an IPv4 socket by hand with fcntl, poll through `WaitSocket`, send and recv. It follows redirects only for status 302, up to `kMaxStreamRedirects` of them, and copies the `Location` verbatim, so a target such as "/live" is useless. Every failure path returns a bare false, after `fail()` has closed the socket once one is open, so the engine cannot tell a 404 from a refused connection or a silent server. The receive loop reads until recv returns 0, even when the answer gave a `Content-Length`. Station texts go through `AnsiToWide`.

Adding https while the socket code is spread through this file would mean tangling TLS into `WaitSocket`, the head reader and the block loop. I'd rather move the transport into a `StreamConnection` with `Open`, `SendAll`, `Receive` and `Close`, polled in the same 200 ms slices and given a stop predicate. Then this file only speaks the ICY/HTTP side and gets a `why` string back from each call. `socket_` keeps mirroring the descriptor so `HasSocket` still answers. `ResolveIcyTarget` and `BuildIcyRequest` need a `tls` flag and the 443 default. The Host line should name the port only when it differs from the scheme's default. An https target through a proxy gets refused with its own message, since that would need a tunnel.

For failures, I add `Fail(why)`, which closes the socket and stores the reason under `textLock_`, but not while stopping, so a user's Stop is not reported as an error. `Open` clears the reason. `ReceiveHead` turns a head reader failure into something readable. A 200 or redirect that overflowed becomes "answer head too long", a status below zero becomes "not an HTTP answer", and anything else becomes the server's status text, or "status N" if it has none. A receive timeout reads as "no answer" during the head and as "the station stopped sending" once streaming.

Redirects and playlists share one path. `Connect` now fills a vector of next addresses. For a redirect that is the single resolved `Location`; for a playlist it is every entry. `ReceiveThread` keeps a queue of tries, puts new entries in front of the remaining ones, and moves on to the next entry when one fails with nothing to follow. Each hop counts against `kMaxStreamRedirects`, and going over it reports "too many redirects". A relative location starting with "/" is joined to the scheme and host of the URL that sent it. The playlist body is read up to `kMaxStreamPlaylistBytes`, or up to the content length if that is smaller, under the same 15 s head limit. A playlist that names nothing is a failure in its own right.

For length-bounded answers I track `bodyLeft_`. The bytes already in the head buffer count against it, each receive is clipped to what is left, and reaching zero sets `endOfStream_` so the loop stops without waiting for a close. `live_` records whether the length was absent, so the engine can decide to reconnect a live stream but not a file. Station name, genre, URL and title switch to `StationTextToWide`, which probably handles UTF-8 station texts better than the plain ANSI conversion.

Tests should pin down https targets with the default and explicit ports, https through a proxy being refused, and URLs carrying CR or LF being rejected. They should also cover the Host line naming the port exactly when it differs from the scheme default, 301 and 307 with a lower-case `location` header, and status text, content length and type parsing. The playlist parser needs its own cases, and relative-location resolution deserves one if it is made reachable from tests.